An INI file in UTF-16 that contains unpaired surrogates gets read into names that keep the lone surrogate. Once such a key is written back, the written value cannot be read again. Lone surrogates should come out as U+FFFD, the same on read as on write, so a key read from such a file can be rewritten and found again.

Today Utf16 drops the byte-order mark and any trailing odd byte, then returns whatever Decodificar produces for UTF-16LE or BE. From the test case it appears that this converter can leave an unpaired surrogate in the QString. The reader stores its text in UTF-8, which has no encoding for a lone surrogate, so when it is written it probably becomes U+FFFD. The name held in memory and the name on disk then no longer match, and a key written through LoteIni is not found again.

My fix is to scan the decoded text once after Decodificar returns. A high surrogate directly followed by a low one is a valid pair, so I skip both. Any other surrogate, high or low, is replaced with QChar::ReplacementCharacter. The scan must handle a high surrogate in the last position and a low surrogate that comes first. It also has to leave valid pairs alone so that characters outside the BMP stay intact. For the test I use the fuzzing sample utf16-sustituto-suelto.ini and expect a key containing twelve U+FFFD. The test copies the file to a temporary directory, reads the key, writes it with a batch, saves, and reads it back.